When the data folder, or a folder inside it, is read-only, flashing an image file reports the image as damaged. Flashing a release reports a full disk instead. The user should be told plainly that the data folder cannot be written to, and which folder it is, so they can fix it.

Today `image_for` returns a plain string. It is empty when the file cannot be read, when `stop` is set, or when `mkpath` fails for the checksum folder. The caller in `flash_job` sees the empty string and, unless it was stopped, reports a damaged image file. A permission refusal is therefore indistinguishable from bad data. Adding a flag alone would not say which folder refused. So I'll return a small struct: the image path, plus the unwritable folder when the failure was a write refusal. The header comment should say that a folder that cannot be made also leaves no image.

In the implementation I'll switch to `std::filesystem::create_directories` with an error code. That lets me test the code with `write_refusal::is_refusal` and name the folder through `failed_folder`, and it reports the error where a plain `mkpath` result would not. Other creation errors leave the folder empty and fall back to the damaged text. The caller then maps a non-empty folder to the `folder_not_writable` text.

The stream's start failure needs the same treatment, and the settings lock should tell a permission error apart from a lock held elsewhere. Tests should make the data or downloads folder read-only. They should check the exit status, the "Cannot write to the data folder:" message with the folder, that no Qt warnings appear, and that nothing is written to the stick.